The shared test helper header for simulated player input is named "AnnouncedPresses". That name describes only announced bets, yet the header serves every window test: layouts, racetrack, zoom, the main window. Its stake-map alias "Stakes" also reads ambiguously. The helpers should carry names that say what they hold, so readers of the layout, racetrack, main-window and zoom tests can find them and follow them.

Every window test includes AnnouncedPresses.h, and the layouts test also uses the Stakes alias, both in its Lay helper and in the hover-preview test's loop over two layouts. The header now holds the general player-press helpers, so it is becoming PlayerPresses.h. The alias becomes StakesBySpot because Lay iterates it as spot-to-stake pairs, and the new name says that. The Lay comment starts with the type name, so it follows the rename. I am renaming in place rather than keeping a forwarding header or an old alias. Two names for one thing would linger, and the test files are the only users I know of, though I should grep to confirm nothing else includes the old header.

Every includer switches at once: the racetrack test, the one using LayoutOracle, and the main-window and statistics test. The zoom test's local ZoomTo goes away, which probably means the shared header now offers an equivalent. I still need to check that its behaviour matches: reset, then step up to at most seven times, asserting the exact percentage. No test behaviour should change. The suite compiling and passing unchanged is the check.